Functions compiled to native code lose their identity. A named function becomes a bare native function value with no name and no length, so fn.name and fn.length read wrong, and printing the function shows nothing useful. This affects nested function declarations, named function expressions, HTTP handler expressions, and top-level functions in both the entry module and dependency modules. Named functions should carry their own name and their length, meaning the count of parameters before the first default or rest, so that JavaScript code inspecting or printing them behaves as it would in a normal engine.

Today every place that turns a compiled function into a value writes js_native_fn(cName) with only the C symbol. That covers emitExpr for FunctionExpression and ArrowFunctionExpression, the nested declarations hoisted inside emitNativeFeFunction, the reassigned top-level functions in emitModules and emitDepModule, and FunctionExpression handlers in emitBuiltinMethodCall. None of them passes the JS name or the arity, so the runtime has nothing to report. Rather than patch each site with its own formatting, I want one static helper, nativeFnValue(fn, nativeName). It uses extractFunctionSignature to get the name. With no name it returns the old form unchanged, so anonymous functions and arrows emit exactly what they did before. With a name it returns js_native_fn(cName, "name", length). That assumes a js_native_fn overload on the runtime side that accepts a name and a length, which I still need to check.

For length I walk the function node's children. I skip the binding id when functionAstHasBindingId says there is one, and I count until I reach a BlockStatement, AssignmentPattern or RestElement. That matches the JS rule that length stops at the first default or rest. The name goes through escapeString because it lands inside a C string literal. Each call site needs the declaration node, so NestedFn gains a node pointer and is filled with &decl. In emitDepModule the reassigned list then stores the finished value string instead of the uid.

Tests should pin down several cases. Nested declarations: f with one parameter becomes ("f", 1) and g with none becomes ("g", 0). The two-level capture case covers "mid" and "inner". A named expression with defaults and rest, function named(a, b, c = 1, ...d), gets length 2. An anonymous (function () {}) still emits plain js_native_fn(__qor_fe_1).